A learner's exercise history can only be seen by opening the program's windows. Teachers want it on the command line as well, in the same way as the per-key figures: `sormeri --historia NIMI` should print that learner's history from the work folder as CSV, oldest first, and end without needing a display. Missing or empty names should give clear Finnish errors. Combining it with `--nappaintilasto` should be refused.

Today the parser in Komentorivi::Jäsennä knows `--nappaintilasto` and `--vie`. When a value is missing it looks at the last argument to pick a Finnish message, because the parser's own text is in English. An empty name for `--nappaintilasto` turns into Toiminto::Virhe. I am adding `--historia NIMI` as a sibling. It gets a new Toiminto::Historia and reuses the `oppilas` field, so main can take the same path as Näppäintilasto. That path picks the work folder without creating or seeding it, prints to stdout, and only swaps in VieHistoria and the word used in the write-failure message. Both options name the same learner and would fight over stdout, so giving both must be an error naming the two options. The missing-value message for either option becomes one formatted string built from the last argument. The help text needs a `--historia NIMI` entry, and the list of work-folder contents should mention Historia.csv.

The tests should pin down several cases. `--kansio /luokka --historia Väinö` gives Historia with the folder and name kept, non-ASCII name included. A bare `--historia` gives the exact "jälkeen puuttuu käyttäjän nimi" text. `--historia=` gives the "käyttäjän nimi on tyhjä" text. Combining with `--nappaintilasto` gives "valitsimia --nappaintilasto ja --historia ei voi käyttää yhdessä". The help must contain "  --historia NIMI ". The existing `--vie` cases must keep passing.